When I press a skinned button, drag the pointer off it, then drag back onto it with the mouse button still down, releasing it there does nothing. Standard push buttons click in that case. The button should show as pressed again once the pointer is back over it, and the release should count as a click.

On a left press, mousePressEvent sets pressed_ and starts the repeat timer. If the pointer leaves while the button is down, mouseMoveEvent clears pressed_, stops the repeat and repaints. mouseReleaseEvent clicks only when the release point is inside and pressed_ is true. Nothing ever sets pressed_ again during the same drag, so coming back over the button leaves it dead. I can't use pressed_ alone to recover the state, because it now means "shown pressed" and not "left button went down on this widget". So I'll add a separate leftHeld_ member. It is set on the left press and cleared on the left release.

In mouseMoveEvent I add a branch for the return case. When leftHeld_ is set, pressed_ is false, the point is inside rect(), and event->buttons() still has the left button, I set mouseOn_ and pressed_ and call update(). Checking buttons() guards against a release that was missed. I'm not restarting auto-repeat on re-entry; that behaviour probably needs a look separately. The test should press, move off, move back, check that Pressed() is true, then release inside and expect exactly one click. The existing cases must still hold: dragging off and releasing outside gives no click.